Several test programs each carry their own copy of the same CBT-hook logic. It spots an activated standard dialog (class "#32770"), reads its message text and dismisses it. The copies drift, and a fix to one does not reach the others. The tests should share a single way to recognise a message box and read its text, while each test keeps its own reaction to the box.

Right now BoxCloser::Hook in this test checks for HCBT_ACTIVATE and casts wParam to an HWND. It compares the class name against "#32770", reads control 0xFFFF into a 256-char buffer, records the window title, and posts IDCANCEL then IDOK. The CloseBoxes hook in another test and the Driver hook that handles Page Setup repeat the same detection and text-reading with small differences, such as a 64-char caption buffer. The fix is to move the two repeated steps, detecting an activated dialog and reading its static text, into helpers in a shared test header, probably dialog_boxes.h under tests/app. I considered one helper that also dismisses the box, but the hooks differ on that. One posts IDOK first, this one posts IDCANCEL first, and the Driver defers Page Setup to a timer. So dismissal stays with each caller.

The detection helper should return null for any code other than HCBT_ACTIVATE and for non-dialog classes, so `if (HWND box = ...)` works cleanly. Title reading stays local here. Each test should still record the same texts and titles it does now.